The Windows platform code defines the same deleter for find handles, `FindCloser` calling `FindClose`, separately in more than one source file. Wanted is a single shared definition that both directory-listing paths use. That avoids copies drifting apart and keeps cleanup of find handles consistent.

This file opens a search with a find call and wraps the returned handle in a `std::unique_ptr<void, FindCloser>`, so `FindClose` runs when the loop exits. The file that builds the list of file names in a folder does the same thing with its own private `FindCloser` struct. The two structs are identical. The shared Windows header already defines `HandleCloser` and the `Handle` alias in the `windows` namespace, and that is the natural home for a find-handle deleter too.

I'll put `FindCloser` in that header, right after `Handle`. Then I'll delete both local copies and spell the deleter as `windows::FindCloser` at each use. Both files already pull names from `windows` with using-declarations and do not otherwise rely on the local struct, so nothing else needs to move. The behaviour stays the same: the early-return paths, taken when the first find fails, still never wrap an invalid handle. A build of both files on Windows is the main check. The existing directory-listing tests should pass unchanged.